Every space and width sweep evaluator defines the same three hooks by hand. Inserted forwards to SpaceInserted or WidthInserted, Removed forwards to SpaceRemoved or WidthRemoved, and ColumnEnd calls run_.ColumnEnd. Each also keeps its own Run reference. The only difference between copies is the symmetric flag: false in the Manhattan evaluators, true in the 45-degree ones. The duplication makes the evaluators hard to read and lets them drift apart. The shared behaviour should be written once, and each evaluator should contain only what is specific to it, with no change in results.

Right now SpaceManhattan and WidthManhattan each derive directly from SweepEvaluator. Each holds a Run &run_ and defines Inserted, Removed and ColumnEnd as one-line forwards: to SpaceInserted/SpaceRemoved or WidthInserted/WidthRemoved with sym set to false, and to run_.ColumnEnd(next). The 45-degree evaluators Space45, Width45 and Space45Tree repeat the same pattern with true. Space45 and Space45Tree also call SpaceInsertedBeyond after the symmetric insertion step. Beyond that, the real per-evaluator logic is in Event and the private helpers.

In the shared header I'm adding a base class, ActiveListPairs. It takes the insertion step, the removal step and the Symmetric flag as template parameters, holds run_ as protected, and supplies the three hooks. Two aliases, SpacePairs<Symmetric> and WidthPairs<Symmetric>, sit on top of it. I prefer template parameters to a runtime bool or virtual functions. The sweep calls hooks on the concrete evaluator type through templates, so the forwards should still inline to exactly the old calls with a constant flag. For the Manhattan file the change reduces to switching each base class to SpacePairs<false> or WidthPairs<false>, forwarding the constructor, and deleting the duplicated hooks and the run_ member. Corners and Event keep using run_ through the protected member.

The 45-degree evaluators that do extra work on insertion hide Inserted, call SpacePairs<true>::Inserted, and then call SpaceInsertedBeyond. That keeps the original order. The template parameter signatures have to match SpaceInserted/WidthInserted and SpaceRemoved/WidthRemoved exactly, or they won't bind. A name hidden in the derived class only works because the sweep driver calls hooks on the final type. I should confirm the driver doesn't reach them through a base pointer, and that no evaluator other than Space45 and Space45Tree needs anything extra on insertion or at a column end.

This is a pure refactor, so the tests should pin down identical output. Run the existing Manhattan and 45-degree space and width checks and compare marker sets against the current results. Include cases near the width threshold u.w and cases that cross column changes, so that ColumnEnd pruning is exercised.